When the answer check finds a trial phase that proves a flash answer unstable, but the feed could form that phase only at a negligible share, the finding is dropped without a trace. The answer then passes as stable, even though a phase that takes up trace components may really count. A counted instability also says nothing about which kind of trial proved it, or how far the trial lies below the answer's tangent plane. Callers need this to judge the missing phase themselves and to resume checking from where it stopped, instead of accepting the answer blindly.

Today `run_trials` walks the `Trials` stages (aqueous, mixtures, liquid, vapour, light, gas) through `next(w)`. On an unstable trial it normalises W. If `largest_phase_share` is below `kNegligiblePhase`, it simply continues. Only a phase the feed can form at a real share sets `out.unstable`, along with tm, W and Z. A phase held back only by traces is therefore lost. The caller also never learns which stage produced the trial, or the trial's tangent-plane distance per mole. The tm value alone mixes that distance with the trial's amount.

My plan is for `next` to report the kind through an out parameter. I need a table of kinds per stage, in the same order as the `Stage` enum. I set `kind` before `form` and `advance`, so it names the stage that built W. For the negligible-share case I record only the first such trial (tm, W, kind) and keep going. This way a later trial that counts still sets `unstable` as before, and callers that ignore the new record behave as they do now. I could have counted these trials as unstable outright, but that would break the meaning of `unstable`. The flash is better placed to judge them by what forming the phase changes. For a counted trial I also store the kind, a copy of the tangent plane, and the distance per mole. I recover that distance from tm = 1 − s + s ln s + s·tpd, where s is the sum of W taken before normalising. This relies on s being positive, which should hold for any trial the check calls unstable. I also add a helper that ORs the stage kinds up to and including a given kind. If the kind is unknown it returns every kind. A check that resumes from the kinds left out then starts after the stopping trial.

Other code has to follow. The two-phase flash and `hs_verify` must stop accepting an answer whose check is trace-bound and hand it back to the flash. The struct gains the new fields. The kind table must stay in step with the enum, which is easy to miss if someone adds a stage later.

A test should cover a feed with trace water where the aqueous trial is unstable only at negligible share. It should check that `unstable` stays false, the trace flag is set, and the trace kind is aqueous. A second test should compare the reported per-mole distance with a direct computation of sum W_i(ln W_i + ln φ_i − d_i) on the normalised trial. A third should check that the helper returns only the aqueous kind for aqueous and all six kinds for the gas-rich kind.